The same do-nothing sound player is written out twice: once as SilentSound in the stop-reveal benchmark, and once as Silence in the board-picture renderer. Any change to the SoundPlayer interface then means editing each copy by hand. There should be one shared silent player that every caller without audio can use.

Both the benchmark that reveals a 1000-of-100k stop and BoardPicture::render need a SoundPlayer to build a DrawCycle. Neither wants audio, so each file declares its own final class in an anonymous namespace. These classes override playLooping, stop, playOnce, and hasFile (which returns false) with empty or trivial bodies. The two definitions are identical except for the name. If a new pure virtual is added to SoundPlayer, both break, and the fix has to be repeated in each file.

I will replace both with one SilentSoundPlayer that lives next to SoundPlayer in shared code. Each file then constructs it where it used to make its local class. The behaviour has to stay exactly the same: no playback, and hasFile returns false. The include for the shared type needs checking in both files, and the linking for the benchmark target probably does too. A small test can pin down that hasFile is false and that all calls are harmless no-ops.